When the export command's working folder cannot be created, for example because part of its path is an ordinary file, the user is not clearly told. Export should stop with a plain message saying the working folder could not be made, naming that folder, and should open no save dialog.

The export command writes into a working folder set on the view through SetWorkFolder. As far as I can tell, nothing reports a failure to create it. The command probably goes on to open its save dialog anyway and only fails later, or quietly. I want the command to try to make the folder up front. If that fails, it should show one message box reading "作業フォルダを作成できませんでした。" followed by a newline and the folder path, then return before any dialog is opened. Checking at this point, rather than waiting for the first file write to fail, gives the user one clear reason and means no dialog appears for an export that cannot succeed.

The test pins down the realistic case. It creates a plain file called "plain-file" and points the working folder at a path beneath it ending in "/work/", so making the directory must fail. It expects exactly that one box text, with the folder string as given, trailing slash included, and it expects the script's Dialogs() list to be empty.